Several commumodule tests need a request that was sent and then left unanswered until it timed out. Each of them writes out the same steps by hand: send the request, then tick the session's overdue-request expiry enough times to pass the reply time-out. This repetition clutters the tests and hides their intent, and each copy of the loop bound must match the time-out. I want that setup expressed once, in a readable way that says "sent and left past its time-out". Test behaviour must stay exactly the same.

Right now at least two tests repeat the same setup. AnAnswerThatComesAfterItsTimeOutTellsThePageAndTheLoginsQuery… and ALateLossThatLeavesNothingInDoubtSendsNoQueryOfItsOwn each call sendOn with a page, an instance id and TradeReqType::BuyOrder. Each then loops from tick 0 while tick <= commumodule::ReplyTimeoutTicks, calling session.expireOverdueRequests() on every pass, and keeps the returned context id. After that both assert that the page got "委托状态未知" and deliver a late reply on that context. The loop bound is the fiddly part. The <= gives ReplyTimeoutTicks + 1 expiry calls, which is what pushes the request past its time-out. If a copy were written with < instead, it might quietly stop short.

I'll add a small helper next to sendOn, probably called sendPastItsTimeOut. It takes the same arguments as sendOn, calls it, runs the same <= loop, and returns the context id. Placing it beside sendOn and messageOf matches how the file already names its test vocabulary. I'm keeping it as a free function, not a fixture method, because sendOn is one and the callers already hold the session and the page. I'm not folding the "委托状态未知" assertion into it. The tests still assert that message themselves, and keeping the check in each test keeps the failure messages local.

Both call sites switch to the helper, and the tick count and order of calls stay exactly as they were, so behaviour should be identical. Other tests in the file may also hand-roll this loop and should get a look. One detail: the second test calls session.setLink(1) before sending, and that call stays where it is, outside the helper. No new test is needed. The existing ones still pin down that the timed-out page hears the unknown-status message and that a late answer on the same context reaches it.